A destination-table options object made in code starts with an empty load type, and only becomes "Replace" at the moment it is saved, because saving writes that value back into the object. So the object in memory differs from what the file says, and comparisons before and after a save disagree. Sessions also count a leftover update key as a change even when the load type does not use one. A new object should hold "Replace" from the start, and saving must not alter it. The update key should matter only for load types that match rows by it. A mistyped numeric load type read into a fresh object must never quietly become "Replace", which would empty the table.

Right now `TDestTableOptions::LoadType` starts empty. The class overrides `SaveToFile` only so that it can replace an empty load type with "Replace" before handing off to `SaveSessionKeys`. That override writes into the object while saving it. As a result a session built in code and compared before its first save holds "", and after the save it holds "Replace". The file's meaning therefore depends on a step hidden in the save path. `UpdateKey` is written only for keyed load types through `SaveUpdateKey`, but it is compared as a plain field. A key left over from an earlier choice of "Update", after the user switches to "Append", makes the session look changed even though nothing would be written differently.

I want the default to live in the object itself. I'll add a named constant for the new-object load type, "Replace", and use it as the member initializer. Then the `SaveToFile` override has no work left, and the class goes back to the shared key-table path like its neighbours. `TTableDestOptions` is dropping its own save, load and compare code in favour of part rows in its key table, and the file source is doing the same. Keeping the override would be the one exception, and it would still write to the object during a save. I'll also update the header comment and drop the override's declaration.

Moving the default changes `LoadLoadType`. Today, when the stored text is a number outside the code table, the object keeps its current load type, and falls back to `kLoadTypeCodes[0]` only when the text is not a number or the load type is empty. With the new default, a fresh object is no longer empty. A mistyped number would leave it at "Replace", and the run would then empty the table. So the fallback has to fire when the load type equals the new-object constant too. The check cannot tell an untouched default from a "Replace" that an earlier load really set, so both fall back. Code 0 is the cautious choice, because a typo must not turn an append into a replacement. The message to the "cmdline" logger and the global log stays as it is, so the run still reports which value it used.

For the update key I'll give the row a `ComparedBy` function. It treats the keys as equal unless the load type is keyed, and in that case it compares them. It looks only at the first object's load type. That is enough, because if the two load types differ the `LoadType` row already reports the difference.

Each key table also gets a `static_assert` on `SessionKeysComplete`: schema, table and batch here, as the other tables now have. It probably checks at compile time that every row states how it is saved, loaded and compared. That matters now that nested parts and steps such as copying the schema share these tables.

Tests should pin the following. A newly constructed `TDestTableOptions` reports "Replace" without being saved, and saving it leaves it unchanged. A save and reload round-trips to an equal object. Two "Append" objects with different update keys compare equal, while two "Update" objects with different keys do not. Loading an out-of-range number into a fresh object gives code 0 and logs the message. An unknown word also gives code 0. An out-of-range number over a non-default load type, such as "Update", keeps that type.